A tagging run talks to the main window through a long list of fine-grained calls. The run itself drives the window's sequence: status text, busy animation start and stop, clearing the running flag, re-enabling controls and hiding the indicator. Worse, the worker thread asks the window whether each hot folder is enabled and blocks until the GUI thread answers. As a result the engine knows too much about the window, and a test double has to copy the window's choreography. The run should only report when it starts, progresses and finishes, and it should be given everything it needs when it begins.

Right now RunTaggingPass takes a view and a GPX path. It calls SetStatusText("Tagging...") and StartBusyAnimation itself. At the end it calls ShowRunSummary, StopBusyAnimation, SetStatusText("Done!"), ClearRunningFlag, EnableRunControls and HideBusyIndicator, in that order. Inside LoadAndProcess it calls IsHotFolderEnabled(n) for each folder. In the window that call is RunOnGuiThreadAndWait reading HotFolderField(n)->isEnabled(), so the worker stalls on the GUI thread in the middle of the run. The ending sequence is UI policy, and it belongs to the window, not to the engine. The recording test already has to pin a fixed six-step tail because the engine owns that sequence.

I'll collapse the interface to three events: RunStarted, RunProgressed and RunFinished. RunFinished receives the summary. The window carries out the same steps as before in the same order. It posts the summary description, stops the spinner, sets "Done!", clears m_Running, re-enables controls and hides the spinner. For the folder switches I could have kept a query on the event interface. I'm not doing that, because reading them once in OnStart on the GUI thread gives the run a consistent snapshot and removes the blocking round-trip. The GPX path is already copied there, so I'm bundling it with the four folder flags into an inputs struct that the lambda captures by value. The flags are indexed n-1 for folders 1 to 4. SetStatusText stays on the window as a private helper, no longer an override.

The engine header, its interface header and the fake in the run test all have to move together. ProcessImages now takes the events pointer, and its body still needs a look for any remaining view calls. The test should check that the call sequence is exactly started, progress, progress, then one progress per photo, then finished. It should also check that a throw from RunProgressed is still caught, so RunFinished still arrives with a summary. The test sets folder switches through the inputs now, instead of answering queries.